The writing history ignores the notation a file is counted in. If I switch a file from Aozora to Kakuyomu, the change in character count can be taken for writing. A notation change should count as a rule change, not as words written. Old history must keep its meaning.

Right now the Notation enum and the kNotations list live in this notation header, next to notationName and the parsing code. CountSnapshot sits in the pages header, and countingRuleKey builds its key from the ruby switch alone. So a count made in Kakuyomu looks like the same rule as an Aozora count, and its extra characters show up as growth. To fix this, CountSnapshot needs a notation field. But the pages header should not pull in this whole header with its QList and manuscript dependencies just to get the enum. So I'm moving the enum and kNotations into a small header of their own, notationkind.h. Both headers can include it, and this one keeps the name and parse functions.

In countingRuleKey, the key stays rubyRuleKey alone when the notation is Aozora. That way keys already recorded still match. Any other notation appends a space and notationName. A test should pin down two cases. Switching to Kakuyomu with nothing written gives zero growth. Writing after that switch counts only the new characters. Anything else that uses kNotations or the enum should still compile once it picks up the new header, but I still need to check.